Under Wine, repainting labels, images and flat buttons is slow. Every paint creates fresh memory device contexts and bitmaps, and under Wine making a device context costs far more than the copy it serves. Repaints should stay flicker-free and look the same, but without that per-paint cost.

Today Label::proc's paint handler sets up and tears down a whole off-screen buffer on every paint. It calls CreateCompatibleDC and CreateCompatibleBitmap sized to the client rect, paints into them, calls BitBlt to the window, then deletes both. The image code and FlatButton do the same kind of per-paint CreateCompatibleDC work just to blit bitmaps they already keep. Under Wine that setup dominates the cost of painting. I'd rather not cache a buffer per label, which would multiply bitmaps. Instead I want one shared scratch sheet that grows to the largest size asked for and is handed back to every paint. Label::proc will ask for it with max(width, 1) and max(height, 1) so a zero-sized client rect still works.

Since the DC is shared, paint() might leave behind a selected font, colours or a clip. So I bracket the paint with SaveDC and RestoreDC before blitting. If the sheet can't be created, I fall back to painting directly on the window DC, which risks flicker but still draws. The same change needs an eye on every other paint path that uses the sheet. A test should check that two labels of different sizes painted in turn both come out right, that text colour doesn't leak between them, and that a zero-size label doesn't fail.